The raster reader may read any file in the folders its sources sit in, which is far more than it needs. It should be able to read only what it will actually open: each named file, the sources a VRT names (including nested VRTs), and each file's sidecars.

Today the reader runs `confineReader(foldersOf(names), limits)`, so its view is whole folders. I want to narrow that, inside those folders, to a concrete list of files plus the folders GDAL must list. For that I declare `readRightsOf(names)` returning files and folders.

The files are each named file with links resolved, and everything a VRT names. `checkVrtSources` will now return those real paths, covering nested VRTs, each once. Beside each file go its same-stem sidecars, such as "dem.tif.ovr", "dem.hdr" and "dem.aux.xml". I find them by listing the folder rather than guessing names, so the list holds only files that exist. I skip hidden names and links leading out of the folder.

A sidecar that is itself a VRT must throw `RasterError`. GDAL would open it without its sources ever being checked. The reader then calls `narrowReader` with the result before `GdalSource` opens anything.

Edge cases are the same file reached twice, a missing or non-regular file (left for the open to refuse), and overview files like ".ovr" or ".msk" that GDAL opens as rasters. Tests should pin three things. Overviews and sidecars still take effect. An unrelated file beside the tile stays unreadable. A VRT posing as a sidecar is refused with a one-line error.